The index's "The month so far" charts go back to the database for the current month, even though that month's own page has just read the same days. The two views can fall out of step, and the read is repeated for nothing. Those charts should be drawn from exactly the days the latest month's page used, so the index and the month page always agree. Separately, on narrow screens a wide table's caption scrolls sideways out of view along with the columns. The caption should stay at the left edge, readable, while the table scrolls.

Today `recent_charts` builds a `ChartSpan` from the first of the month to `day->to`, calls `site.scope(month_where(year, month))`, and lets `site.chart` query the daily rows again. `month_page` has already read those days for the latest month and built its table from them. It keeps only the `TextTable` and `day_rows` in `Site` (`latest_month`, `latest_month_days`), then drops the days. So the index charts depend on a second read. That read may not line up with what the month page showed, probably because the live month's source differs from the scoped query. It is at least wasted work.

I will keep the days themselves. `Site` gets a vector of `Day` next to the other latest-month fields, and `month_page` moves `days` into it in the same `if (latest)` branch where it stores the table. The move goes there because `days` has finished building the body and table by then. `recent_charts` then drops its own scope call and passes a pointer to those days into `site.chart`. So `site.chart` needs an optional argument that takes precomputed days and skips its query when given. That part is in other code and still needs doing and checking. I prefer passing the days to re-scoping more carefully, because sharing the data makes the agreement hold by construction. Adding the member shifts the aggregate initialiser in `write_pages`, which has to gain one more `{}` in the right place.

Edge cases. `recent_charts` must run after the latest `month_page`; if it runs first, or that page returns early on a failed scope, the vector is empty and the charts come out empty. I need to confirm that call order. The days are only moved once `site.scope({})` has succeeded.

For the caption, `position: sticky; left: 0` inside the `.scroll` container keeps it pinned as the table scrolls. `max-width: calc(100vw - 3rem)` stops a long caption from stretching wider than the screen. A test should check that the month-so-far charts plot the same values as the latest month page's table. It should also check that the latest month's data is read only once, and that when the latest month has no days, the index still renders.